Restoring a SQLite database from the engine's own text dump, as written by the sqlite3 shell's .dump, fails when child tables were created before their parents. The dump's own "PRAGMA foreign_keys=OFF" has no effect inside the restore's transaction, and its rows refer to tables that are created later. Such dumps should restore whole. A row that really has no parent should still fail the restore and leave the database untouched. Afterwards the connection should enforce keys exactly as it did before.

Today the SQLite dump processor only sets "PRAGMA defer_foreign_keys = ON" in BeginRestore, so keys are checked at commit. That does not help when an INSERT names a child table whose parent table does not exist yet. The dump's own "foreign_keys=OFF" cannot help either, because SQLite ignores that pragma inside a transaction. The fix is to turn enforcement off before the restore starts its own transaction. Only then does the pragma take effect. So the processor base needs hooks around the transaction: PrepareRestore before it starts, CheckRestore before our commit, and FinishRestore after it ends, also on failure. TDADump::RestoreFromStream must create the processor before deciding on the transaction and call these hooks. Inside a caller's transaction the setting cannot change, so PrepareRestore is skipped there and the deferred check at the caller's commit still applies.

In PrepareRestore I read "PRAGMA foreign_keys" and remember in FForeignKeysWere whether enforcement was on. Only then do I switch it off, and FinishRestore switches it back on only in that case. With keys off there is nothing to check, so CheckRestore returns early. Otherwise it runs "PRAGMA foreign_key_check" and throws SRestoreBreaksForeignKey with the row id (shown as "?" when null), the table and the parent. That keeps the restore all or nothing. The test should cover all four combinations of keys on or off, with and without an orphan row: each restores or fails as expected, the file is unchanged after a failure, and enforcement afterwards matches what it was before.